The watchlist grid shows stock names exactly as the quote feed pads them, for example "万 科Ａ" with a stray space and a full-width letter, while the trade tab shows "万科A". Its code column also cuts every code to six digits, so 上证指数 (sh000001) and 平安银行 (sz000001) both read "000001". Names should read the way people write them, and the two codes should be told apart.

Today `WatchlistModel::textOf` returns `item.code.mid(2)` for the Code column. For the Name column it returns the quote's name when one is present and not empty, and otherwise the stored item name, both untouched. That explains both faults. The feed's padding ("平 安银行", "万 科Ａ") goes straight to the grid. Dropping the exchange prefix merges sh000001 and sz000001 into one text.

For codes I don't want to invent my own rule for when to keep the prefix. `StockDirectory::bundled()` already knows which entries share digits, and `fieldCode` gives the form a code field accepts, so a small `codeText` helper asks the directory. If the directory doesn't know the code, the helper falls back to the six digits. For names I wrap whichever source wins in `readableName` from common/Text.h, which is probably the same normalisation the trade tab uses. That keeps the two places in agreement, rather than adding yet another cleanup here.

Names already saved in tWatch were stored padded. The ledger needs a one-time migration step that rewrites them, and it should not run again at the current version.

The test should pin two things. The index shows "sh000001" while 平安银行 shows "000001". A padded stored name and a padded quote name both come out readable, as "平安银行" and "万科A". The fix should also apply to export, since export writes the grid as shown.